The database file server stops cleanly on SIGTERM or SIGINT, but it does so by calling QCoreApplication::quit straight from a signal handler. That call is not something a signal handler may legally make. It can misbehave if the signal arrives while the event loop is busy, and then table files may not get closed properly. Shutdown on these signals should stay clean and behave reliably.

Right now main installs a lambda for SIGTERM and SIGINT that calls QCoreApplication::quit directly. A handler may only do async-signal-safe work. Qt's quit posts into the event machinery, which takes locks and allocates, so a signal that lands mid-operation can deadlock or corrupt state. The usual fix is the self-pipe trick. I create a pipe once with ::pipe and keep its descriptors in a static array, because a capture-less lambda converted to a function pointer can only reach static storage. The handler writes a single byte to the write end with ::write, which is safe to call there. A QSocketNotifier on the read end is connected to app's quit slot, so the quit happens in the event loop. That is why QSocketNotifier and unistd.h get included.

The notifier lives on the stack inside the success branch, so app.exec has to run inside that branch while the notifier is still alive. If pipe fails, I fall back to exec without any handlers installed. The write's return value is deliberately ignored. A test should send SIGTERM to a running server and check that it exits normally with its tables flushed.